The Settings > Ostra menu item does nothing today because it is still listed among the actions that are not built yet. Users need it to open the Ostra settings dialog and edit the device's power limits and settings. Edits should mark the document as modified.

Right now RunProgram creates the main window, then the progress dialog and the print preview dialog as unique_ptrs with the main form as parent. It publishes each one through a global, and an sFormsEnd guard resets those globals to nullptr on exit. The Ostra action has no handler. The Ostra settings dialog has to reach the power limits dialog, so both need to exist for as long as the program runs, in the same way the progress dialog does. I'll create the power profile dialog first and then hand it to the Ostra settings dialog along with the main form as parent. Both get published through new globals next to dlgProgress.

Order matters in two places. The power profile dialog must be built before the Ostra dialog that takes it. The guard must clear both new globals along with the existing ones, so nothing reads a pointer to a dialog that has already been destroyed. The main form must also remove SettingsOstra from NotBuiltActions and connect the action to a handler. That handler should return early if either global is null, then run the editing session against Config.EditablePowerLimits and call SetModified when something changes. A test should check three things: the action is enabled, it opens the dialog, and the globals are null after teardown.